At start-up the game reads "Setting.set" back and reuses the level, player types and first-move mode from the last run. It should instead always begin with the default settings, with "Setting.set" kept as a file that is only written, like "Thinker.set". A new run should start predictably, not from whatever the previous session chose.

Today the window constructor calls loadGameSettings on gameSettingsPath() and passes the result, or GameSettings{} on failure, into GameLogic::startUp. That loader accepts only a 24-byte file, decodes six little-endian int32 values, and checks playerType, level (1 to MaxLevel) and firstMoveMode (0 to 2) before using them. Since the settings are no longer to be read back, I will delete loadGameSettings and its header declaration rather than leave it unused. The header comment changes to say both files are written only.

GameLogic::startUp loses its parameter and assigns GameSettings{} itself, so no caller can slip in remembered values; the window then calls plain startUp(). saveGameSettings stays, so the file is still written. The tests for read-back and validation (Records.SettingsAreReadBackOnlyWhenUsable, Window.TheSettingsOfTheLastRunAreUsedAgain) go. A remaining check should confirm that a fresh window uses the default level and depth even when a stored "Setting.set" exists.